Image writing only works by file name: the library opens, creates and truncates the output file itself inside each EXR, PNG and TIFF writer. A caller that already holds an open, empty file, for example one it created with its own flags or location, has no way to have an image written into it. Writing should also be possible through an open descriptor, with the descriptor left open for the caller. The by-name path should keep its behaviour and checks: an unsupported sample type or bad dimensions must fail before any file appears, and errors when finishing the file must be reported.

Today the by-name writeImage checks that the format supports the sample type, that the dimensions are valid, and that the pixel buffer matches width times height times four, then hands the path to writeExr, writePng or writeTiff. Each opens the file by name: Imf::OutputFile takes the path, PNG goes through openFile with "wb" and only fflushes at the end, TIFF goes through TIFFOpenExt. So there is no seam where an already-open descriptor could be used.

I will move those checks into a helper in the anonymous namespace and add a writeImage overload taking an int fd plus the path, which only names the file in messages. The by-name version runs the checks first so a bad request never leaves an empty file, opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, calls the descriptor version, closes on exceptions, and reports a failing close as "cannot write". The descriptor version repeats the checks because callers can reach it directly. The per-format writers then all take fd and must not close it. libtiff and fdopen both take ownership of what they are given, so TIFF and PNG should work on an F_DUPFD_CLOEXEC duplicate; PNG should fclose that stream and report its result, since fflush alone misses errors surfacing at close. For EXR I will wrap the descriptor in a small output stream for Imf::OutputFile, scope the OutputFile so its destructor completes the file, and then finish the stream so write errors still throw inside the existing catch. The FormatIO declarations need a note that fd is an empty file open for writing.

Tests should pin down that writing through a descriptor gives a file that reads back equal to the image in all three formats, that the descriptor is still open afterwards, and that an unsupported format and sample type pairing by name fails without creating the file. The ofx-render test fixture probably wants to move into a shared header so another test can reuse it.